Batch output reports each figure's adjustment values, and optionally the rigorous check, but it never says which survey grade a figure meets. Users who ask for a grade want every result, in both JSON Lines and CSV, to state the highest grade reached and, for the grade they asked for, how each individual check came out. CSV rows must keep a fixed column count.

Right now CsvWriter holds a single withCheck_ flag. begin, result and failure each consult it to decide whether the rigorous check's header, values or blank columns follow the result columns, and the JSON writer reads the same flag. makeRecordWriter takes only that bool, so there is nowhere to ask for grade output. I'll swap the bool for a ResultParts struct with check, grade and gradeChecks, and let the batch driver work it out from BatchOptions. Grade is on whenever check or a requested grade is on. gradeChecks is on only when a grade was actually asked for. adjustAndWrite computes figureGrade and passes it to the writer through a new FigureResult::grade pointer.

CSV is the part that needs care, because every row has to line up with the header. The header gains the grade columns through appendGradeCsvHeader(parts_.gradeChecks). A result row writes appendGradeCsv when a grade exists and otherwise emits blanks. Failure rows emit blanks too, using gradeCsvColumnCount with the same gradeChecks value, so header, result and failure rows can't drift apart. Tests should check that CSV column counts match across all three row kinds, both with and without gradeChecks. They should also confirm JSON leaves the grade out when it is absent.